The font catalog source no longer matches the house formatting style that the rest of the codebase is being brought to. Several lines run past the narrower column limit, long comments are wrapped at the old width, and the system header include is not in sorted order with the FreeType one. That makes the formatting check flag the file and turns any real edit into noise in review. Please bring the file in line with the formatter's output, changing layout only. Font scanning, charset detection and caching must behave exactly as before.

The file already works. It describes installed font faces through FreeType, derives charsets from the OS/2 code page bits, picks the closest face in a family, and caches descriptions keyed by font and checked against file identity between scans. Its problem is layout. Many statements and comments were written for a wider line than the formatter now allows. The includes at the top list `<sys/stat.h>` before `<ft2build.h>`, which is not sorted order. The other sources changing alongside are being rewrapped the same way, so this looks like one formatting pass across the tree rather than anything specific to fonts.

The fix is to apply the formatter's output exactly and not hand-tune anything. That means moving `<sys/stat.h>` after `<ft2build.h>`. It means reflowing the `kCodePageBits` table into rows of three pairs, since four per row no longer fits. The long `bool latin`, `auto* os2`, `metricPitchAndFamily`, `min_element` and `same` expressions break at the points the formatter chooses. The signature of the anonymous-namespace `Describe` rewraps, and so do the explanatory comments above it and in `ScanInstalledFonts`. The two `if` statements whose bodies no longer fit on one line, the early `return found->second` and the `SaveFontDescriptions` call, move their bodies to the next line without braces. I could add braces or reword the comments while I'm here. I'd rather not, because the goal is a file the formatter leaves untouched, and any extra change makes the pass harder to review.

I need to check the include order. `<ft2build.h>` has to come before the `FT_FREETYPE_H`, `FT_SFNT_NAMES_H` and `FT_TRUETYPE_IDS_H` macro includes. Sorting keeps it first, and those macro includes stay after it. `<sys/stat.h>` has nothing to do with FreeType, so moving it below `<ft2build.h>` does not change what either header sees. The project's own header stays at the top.

For the unbraced `if` bodies, the line break changes nothing about which statement the condition controls. In `Describe`, a stored description is still returned only when the file is present, known and has the same identity. In `ScanInstalledFonts`, descriptions are still saved only when the path is non-empty and the kept file was not used, something was newly described, or the listed count differs from the known count. In the code page table I only need to confirm that the same pairs survive: 0 through 8, 16 through 21, and 31, each with the same charset constant. I'm regrouping them, not reordering them. The comments keep their wording and only wrap differently.

Nothing else in this file has to change. The header and the callers of `ScanInstalledFonts` and `InstalledFamily::Select` are untouched because no declaration changes. The formatting of the other sources is a matter for the same pass, not for this file.

Testing is about no change at all. Any existing tests of font scanning, charset detection or face selection should pass unchanged, and no new behaviour test is needed. What matters to pin down is that running the formatter on this file now produces no differences, so the style check stays clean and later edits show only real changes.